A processing run always builds the whole HTML page in memory before anyone can use it. For long input texts that string grows very large, and a caller such as the command-line tool has to wait for the full page before it can write a single byte. Callers should be able to receive the page in pieces as it is built. The assembled result must be byte-for-byte the page the existing run returns whole.

Today processingRun fills result.page with the header during setup. It then calls sglavnaya to append the body and finally appends pageFooter() and "\r\n". The caller gets one string holding everything. I want a second processingRun overload that takes a BodyWriter and hands the page over as it goes. In that case result.page stays empty. Rather than duplicate the long setup, I'll move the shared body into an anonymous-namespace run() that takes a nullable writer pointer, and both public overloads forward to it. The existing overload keeps its old behaviour by passing nullptr.

With a writer, run() sends the header already in result.page and clears it. It then calls a writer-taking sglavnaya and sends the footer with "\r\n" as one piece. The page builder does the real work: it flushes what it has appended at each pump step and once at the end. While protected markup still has to be put back, it cannot flush early, because restoration rewrites the whole built text. In that case the body goes out in one piece after restoreProtectedMarkup. A run that fails midway will have written the pieces sent before the failure, and the header comment should say so.

The test should compare the concatenated pieces against a whole-built page, with and without tag protection, check that result.page is empty, and check that the writer is called many times.